Several test files each keep their own small helper that reads PELLOWMAR_DEMO_CONTENT and builds the demo content path, whether the site, the version, or the root. These copies can drift apart. The test suite should have one shared way to locate the demo content.

In this test file, SetUp calls a local demoSite() that reads PELLOWMAR_DEMO_CONTENT with std::getenv and appends "site". When the variable is unset it returns an empty path, and the test skips if that path is empty or has no v1/manifest.json. The same function appears almost word for word in other test files, and some variants append "version" or nothing at all. I want one helper in tests/support that takes an optional subfolder, and every caller should use it. With the helper, <cstdlib> is no longer needed here.

I keep the old semantics: an unset variable still yields an empty path, so the existing empty() check and the skip message stay as they are. Each call site has to pass the right subfolder name. Site users pass "site", version users pass "version", and the root user calls it with no argument. The per-file helpers get deleted. RunningApp's demoSite() can stay as a thin wrapper. The behavior to pin down is that each test still skips cleanly when the variable is unset.